The main window's implementation and its header are out of step with the formatting the rest of the code uses. They indent by two spaces, put the pointer and reference marker against the variable name (`QWidget *parent`), and wrap long statements and comments at a narrow width. The result is that calls like the `connect` lines and the `ArtikelSeite` construction are split across several lines for no good reason. Please bring both files in line with the common style: four-space indentation, `*` and `&` bound to the type, and the wider line length. Nothing about the window's behaviour should change.

The `HauptFormular` constructor sets the object name and window title, builds the pages and menus, and creates two status labels. It adds those labels and the article page's mode panel to the status bar. It then loads the search history, reloads the article list, selects the first row if there is one, and focuses the field `ARTIKELBEZEICHNUNG1`. `buildPages`, `buildMenus`, `updateStatus`, `programmBeenden` and `closeEvent` complete the class. All of this is correct as it is. What is wrong is only the shape of the text: two-space indentation, `Type *name` and `Type &name` placement, and lines wrapped at a narrow width.

That narrow wrapping is what makes the file harder to read than it needs to be. A `connect` on `currentRowChanged` spans three lines. The `ArtikelSeite` construction breaks mid-argument-list. `setTabVisible` and `setCornerWidget` each spill onto a second line. Even the comment above the "Stammdaten" section is chopped in two. With a wider limit most of these fit on one line or a clean two, and the file then reads like the rest of the project.

I'll treat this as a purely mechanical reformat and not combine it with any cleanup. I could tidy things up while I'm here, for example by hoisting the repeated `m_session` uses or restructuring the lambdas. Mixing that in would make the change much harder to review, because a reviewer could no longer trust that every token is unchanged. So the tokens stay exactly as they are. Only whitespace, line breaks and the side the `*`/`&` sits on move. Two comments get rejoined onto one line: the "Stammdaten" navigator comment and the note that the layout "Main" is applied on first show and saved by a right click. Their wording stays the same. The remaining break in `programmBeenden` moves to after the `=`, since the `lookup` call now fits on its own continuation line.

Some things need care. The `if (QWidget* bezeichnung = ...)` declaration inside the condition must keep its scope, as must the single-statement `if` bodies without braces. The lambda in the `currentChanged` connection has its own nested `if`, and its body needs the deeper indent so it doesn't look like it belongs outside the lambda. The trailing comment on the `save` call in `closeEvent` ("failures are ignored") stays on that line. The namespace body is not indented, and that stays as it is.

The header for `HauptFormular` has to change in the same way so the two files don't disagree. That means the `Q_OBJECT` line, the accessors, the member declarations with their `nullptr` initialisers, and the `m_historyMain{QStringLiteral("Main")}` member all move to four-space indentation with left-bound pointers. In the header, the comments about the "Artikel" sub-tabs and the "Main" search history keep their current two-line wrapping. Other files in the project probably still carry the old style and will need the same treatment separately. I'll leave them out of this change.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The key check is that the object names (`PageControlMain`, `PageControlStammdaten`, `DBGridStammdaten`, `ActionBeenden`, `SpeedBtnProgrammBeenden`, `ToolBarMain`) and the visible strings are byte-identical, because tests or saved layouts probably look widgets up by those names. A whitespace-insensitive comparison of the two versions should come out empty apart from the joined comment lines.